Starting something on the next deck is written out by hand in several places. Tracks, spots, jingles and the hour announcement each repeat their own mix of crossfade, title display, loading and settle ticks. The copies can drift apart, and the order of the steps is easy to get wrong. One consistent way to start a file on the next deck is wanted, with each caller choosing only what differs.

Right now PlayEntry reads m_decks.NextDeck into a local before calling m_bars->StartCrossfade, because the crossfade exchanges the deck roles. It then shows the track name, emits EntryStarted, loads the file into the saved deck, appends to m_played and sets m_loop.SettleTicks. SpotRunner::StartSpot repeats the same steps with its own fade and settle values. The jingle wall and the hour announcement only load into NextDeck, with no fade or title. Each caller has to remember to capture the deck before fading.

I'll move this sequence into one shared StartOnNextDeck in playback/deck_start.h. It takes an optional DeckFade (step and ms), a settle tick count and an optional title. Jingles and the announcement pass nullopt and 0, which probably keeps their behaviour. One change in ordering: EntryStarted is now emitted before the crossfade and title rather than after them. A test should check that the file lands on the deck that was next before the fade, that the title has the extension dropped, and that SettleTicks equals kTrackSettleTicks.